Saving many small files is slow. Before it gets its name, each file has to be made durable on the device, and today that happens in small batches on the save's own thread. With thousands of small files, the cache flushes and journal commits take up most of the save. The save should spend its time writing, and durability should be paid for across large groups of files. The guarantee has to stay: a name never sits over bytes that were not written. The page should also show each file as soon as it is written.

Today Saver's loop calls settle() only when writer_.batch_full(), and once more at the end of each group. settle() returns early if the writer is empty, and otherwise calls writer_.flush(), which does an fsync of every pending file and then renames them, all on the save thread while the next file waits. Files are counted through tracker_.copied only after their batch is flushed, and tracker_.current is set when a file is added. With batches of 128 files, every batch pays a full round of fsyncs and a commit, and reading stops in the meantime. I want the writer to flush the whole destination file system on a second thread while the save goes on writing. The writer then decides for itself when to wait, so settle(false) just collects whatever outcomes are ready. settle(true) at the end of a group calls finish() and waits for everything.

A file system flush only reports writeback errors for files it knows about. So as soon as a partial file is created, I register it with writer_.watch() before writing any bytes to it. If that fails, I close the file, remove the partial and fail the entry. tracker_.copied now moves to the moment the file is added, so the page shows progress live. Success and failure counts still come from settle. The test should run each group size, including one file per group and a mode that does an fsync of each file, and check that the tree comes out the same and that a second run copies nothing.